Every effect device hand-writes its own SetParameter and GetParameter as switch statements over its parameter indices. This boilerplate is repetitive and easy to get out of order with the parameter table. Parameter get/set should be handled once, generically, for all devices, with bounds behaviour unchanged.

Today Reverb, StereoDelay, Equalizer and Bitcrusher each carry a pair of switch statements. SetParameter ignores out-of-range indices and calls the description's Store on the matching member. GetParameter maps any out-of-range index to 0 and calls Read, using the default case for the first field. The only real per-device information is which member sits at which index. So I want each device to supply a constant table of member pointers, built with FieldOf, in the same order as its description array. The Device constructor then takes both the descriptions and the fields. The fields are a variant, since the members are probably of different types, so the base class can std::visit the entry and apply this->*field with the same description.

I keep the semantics the same. Set returns early when the index is negative or at or past fields.size(). Get clamps the index to 0, and I add a guard that returns 0.0f when a device has no fields, so indexing stays in bounds. Each device constructor has to change, and the per-device declarations in the headers still need a look. Tests should pin these cases: a set/get round trip per index, an out-of-range set leaving every value unchanged, an out-of-range get returning index 0's value, and each table matching its description order.